The competence panel can recalculate, apply Footprint or Min-Injury and create a new case base, but it has no way to see the competence model as a picture. Users want a "Pictures" button that opens a window with the competence bars and the ADG heat map of the case base as it is now. When the case base holds no competence data, a message should say there is nothing to draw.

Today CompetencePanel connects its buttons to recalc, footprint, minInjury and createNewCB, and workspaceControls lists the controls that get disabled while a command runs. Nothing draws the model. I am adding a picturesButton that opens a dialog built from a picture of the current case base. It needs to be in workspaceControls, because it reads the workspace and should not be clicked while a command is changing it. A case base that is missing or not extensible has no ADG values, so instead of showing an empty window I print a plain message through the messages port. The dialog is a top-level window that deletes itself when closed, so closing it leaves nothing behind. Keeping the drawing in a shared picture builder, rather than in the panel, probably lets the command-line plot option reuse the same picture.

The GUI test should fix the visible behaviour. After loading twins.ccb and running Button53, clicking Pictures opens a visible dialog named competencePictures with two tabs. Its bar chart has the horizontal categories "1" and "2", one per case. After loading two.ccb, the same click must produce the exact "no competence data" message. I close the first window before loading the second case base, so a stale dialog does not remain open between the two checks.